The parameterized worker-pool tests are hard to read when they fail. The nested-jobs and budgeted-jobs suites get bare index suffixes such as /0 and /1, and a failing case is reported as an opaque dump of the parameter struct. To find out which case broke, you have to count entries in the instantiation list. Each case should instead show up, both in its test name and in failure output, as a short readable description of its parameters: pictures, threads and part threads for the nested cases, and needs, limit and threads for the budget cases. The told-budgets cases should print as their name.

Today none of NestedCase, BudgetCase or ToldCase tells googletest how to print itself. The framework therefore falls back to a raw byte dump when it reports a failing parameter. The NestedJobs and BudgetedJobs instantiations pass no name generator, so their tests are numbered by position. Other test files in the project are moving to the same idea: a PrintTo for the parameter type, with names derived from the printed value. FailedDownload's name function, for example, now just calls PrintToString. I follow that here by giving each struct a friend PrintTo and passing testsupport::ByValue() from ParamNames.h as the name generator. Because the description is written once in PrintTo, the failure messages and the test names cannot drift apart, which a separate hand-written name lambda for each suite would allow.

The main constraint is that googletest needs test names to be unique and made only of letters, digits and underscores. My descriptions contain spaces, so ByValue probably sanitizes the printed text; I still need to check that. NestedCase prints only pictures, threads and part_threads and leaves out most_threads and spare_help. The four listed cases still differ in those three fields: 2/2/4, 6/2/2, 6/3/1 and 1/1/3. Anyone who adds a case that matches an existing one on those fields alone would get a clash. BudgetCase prints every need, the limit and the thread count, so its names are distinct, though long. ToldCase prints only its name field. Its instantiation probably already names tests from that field, and the printer just makes failure output match.

Nothing about how the tests run changes, only how they are labelled. What to check: the listed test names for both suites now carry the descriptions and not indices, each name is a legal, unique identifier, and a deliberately failing case reports its parameters in the readable form and not as bytes.